Loading a preset whose audio group names a channel mode or domain that this unit does not have currently brings that group up with no channels, so it routes nothing. The preset should instead be refused as incompatible before anything is replaced, with the group's number in the message.

Today AudioGroup::load looks up the ChannelMode and Domain strings of the group element and only finds out afterwards whether they resolve. By then the preset is already being applied, and a missing mode or domain leaves a group without channels. The preset loader needs to ask each group's factory, before it loads anything, whether an element can be read whole. PresetGroupFactory therefore needs an isLoadable hook. In this file, InstrumentGroupFactory answers it by passing any element whose content is not "AudioGroup". For an AudioGroup element it asks AudioGroup::findsModeAndDomain, so the lookups stay in one place with load and cannot drift apart.

Only audio groups carry a mode and domain, so other group types must stay loadable. Every factory has to override the hook, including the bench and record test factories. A test should check that a preset with an unknown domain or channel mode is rejected and that the current groups stay as they were.